The window-state types still carry the old T-prefixed names, TRect and TWindowState. Nothing else in the Qt code uses that prefix, so they read like leftovers. Rename them to plain names that match the project's style, with no change in behaviour. The tests must keep building and passing.

The window-state code describes a frame with an x, y, width, height struct called TRect and bundles it with the maximized flag and splitter sizes in TWindowState. LoadWindowState, SaveWindowState, clampToScreens and the helper overlap all take or return these types. The Qt glue also uses them, in toRect, availableScreens, restoreWindowState and saveWindowState, and so do the tests. Plain TRect is also a very generic name that could collide, so I'll call it WindowRect, and TWindowState becomes WindowState. I'm leaving TQuranPos alone for now, since SaveReadingPosition still takes it. It probably needs its own pass.

This is a pure rename, so every user has to change together. That means the header declaration, the implementation, the Qt adapter and this test file. I still need to grep for any other references. The tests don't change in meaning. The clamping cases with the two screens should still keep the frame wholly on the screen it overlaps most. The round trip should still leave the other INI sections untouched. The only edits in them are the type names.